When an image cannot be opened for loading, the load fails without saying why. Callers then fall back to a generic "cannot open file" message. The real reason the open failed, such as a missing file or denied permission, should become the load's error so users see it.

Today CRaster::LoadFile opens the path with file.Open(path, "rb") in two places: once for the typed decode and once for the fallback decode with type 0. When either open fails it just returns false and sets no error. A batch caller that reports load failures then probably shows only its "cannot open file" default. FileImageStream now has an OpenInput that keeps the open failure and exposes it as OpenError(). I will switch both opens to it, and other readers (the JPEG header reader, ReadImageSize) move to OpenInput as well. A small helper in an anonymous namespace does the open and copies the reason into SetLastError. That keeps the two call sites identical and avoids duplicating the error copy.

One edge case is the second open in the fallback path. If it fails, the helper's reason must replace whatever the first decode left. That works because it returns before the kept text is restored. A test should load a path that does not exist and a path without read permission, then check that LastErrorText carries the OS reason rather than staying empty. It should do this both with a known type and with type 0.